The check that decides whether a trust list file was signed by the suite only confirms that the embedded signer certificate carries the list-signing thumbprint. It never confirms that the signature was actually made with that certificate, so naming the signer is enough to pass. The judgement should also require the signer's own valid signature, and tests should be able to exercise it with the test PKI's leaves.

Today `EmbeddedTrustListSignature::IsSignedBySuite` opens the file's signed message and finds the signer certificate. It compares that certificate's SHA-1 property against the fixed `kListSignerThumbprint` and then returns whatever `VerifyAuthenticodeHashOnly` says. Nothing checks the signer info's signature against that certificate. A file whose signature is damaged, or made by some other key, can still pass as long as the certificate in the store has the right thumbprint. Because the thumbprint is hard-wired, tests can't run the real judgement against files signed by the test PKI either.

After the thumbprint match, I'll call `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE_EX` on signer index 0, passing the matched certificate. This ties the signature to the certificate I just accepted. The hash-only Authenticode check probably doesn't cover that link, so it stays in place but isn't sufficient on its own. To make the check testable, I'll keep the signer thumbprint in a member. The default constructor copies `kListSignerThumbprint`, and an explicit constructor takes another thumbprint. Since the stored value is now a variable-length `Thumbprint`, I'll also reject any size other than 20 bytes before the `memcmp`. The test PKI helpers need a leaf-thumbprint accessor. The test should judge with the "good" leaf and pin down that only the file it properly signed is accepted. Tampered content, a damaged signature, a stranger leaf and an unsigned file must all be refused.